nchatd can't run cleanly under systemd today. It always opens its own IPv4-only wildcard socket, so it can't use a socket unit's listener, take IPv6 clients or bind one chosen address. It never reports readiness. SIGTERM or Ctrl-C kills it abruptly, and it only ever exits with status 1. It should do all of these, and on a stop request it should shut down in an orderly way and exit 0.

Today main calls open_listener(o.port), which makes a single AF_INET socket bound to INADDR_ANY. It then loops on server->turn until turn returns nonzero and ends with return 1, so even a normal stop counts as failure. Nothing watches for SIGTERM, so the default action kills the process mid-write. A restart can also fail to bind while old connections sit in TIME_WAIT. I'll ask sd_listen_fds(1) first. If it returns 0, I open the listener myself from o.address and o.port. Otherwise adopt_listener takes the count, which may be a negative errno, and the fd at SD_LISTEN_FDS_START. In that case -p and -b are ignored. I'm deliberately not installing a signal handler that sets a flag. A signalfd fits the existing poll loop: polls_ grows by one entry, read_signals records the first signo, and the loop runs while stop_signal() is 0.

After a stop I send STOPPING=1, call shut_down(shutdown_flush_ms) and return 0. READY=1 goes out after begin(), and it is harmless without NOTIFY_SOCKET. The signals have to be blocked before daemon() so the child inherits the mask. Peer formatting has to unmap v4-mapped addresses so IPv4 clients still log as IPv4. Tests should check the following: a SIGTERM gives exit 0 and a flushed log; an IPv4 client on the dual-stack socket shows its dotted address; an adopted fd is used as given; and a bind error still exits 1 with its message.